When a screen reader user opens a column's context menu in the results grid, nothing says which column it belongs to. The "Classificar A→Z" and "Classificar Z→A" entries also never say which one is in force. A sighted user sees the menu open under the heading and sees the heading's sort state. A blind user should hear the same information.

Today SheetView::columnMenu builds a plain QMenu with no accessible name. The two sort entries are ordinary actions whose triggered signal calls changeRows with sheet_->SortRows(col, direction). A screen reader therefore announces an anonymous menu, and nothing marks the current sort. I will name the menu "Coluna" followed by SheetTemplate::heading(col). If the heading is empty I fall back to the column number, so the name is never blank.

For the sort state, the menu itself should carry it rather than the text alone. I will make both sort actions checkable in a QActionGroup owned by the menu, which makes them exclusive. Each one is checked when sheet_->SortColumn() equals col and SortDirection() matches. Checked state reaches the accessibility tree as a state, so it is heard as well as seen. Rewording the labels would not do that. On an unsorted column, or one sorted by another column, neither box is ticked. Because the group is exclusive, clicking cannot untick a choice. That matters little, since the menu is rebuilt each time it opens. The heading description in the model takes care of the grid side. A parameterized test should check the menu's accessible name, that both sort items are checkable, and exactly which one is ticked for each sort case.